The probe simulator's push scripts cannot express the probe being switched off. Surgeons switch a real probe on for each push and off afterwards, so tests cannot exercise link drops and reconnects. Scripts should accept an "off:seconds" phase that means powered down, with no pressure.

Today PushScript::Parse accepts rest, press, hold and release phases and rejects any other keyword, so "off:2" fails to parse. Pressure(t) eases through the phases and wraps around the script's length. No phase can say the probe is unpowered. The simulator needs two answers from the script: whether it contains any off phase at all, which probably decides whether the probe behaves as power-button driven, and whether the probe is on at a given time. I will handle kOff like kRest in Pressure, returning 0 inside the phase and resetting level to 0 after it, so pressing never carries across a power-off. On(t) will wrap t modulo Length() the same way Pressure does. An empty script counts as always on. I am adding a query next to the script rather than folding "off" into a pressure sentinel, because the simulator needs the on/off state on its own.

The test should parse "rest:1,press:1:0.5,off:2" and check HasOffPhase against a script that has no off phase. It should then check On and Pressure at several points. At 0.5 the probe is on with no pressure. At 1.5, halfway through the press, the pressure is 0.25. At 2.5 and 3.9 the probe is off with no pressure. At 4.2 the script has wrapped and the probe is on again. The probe simulator and the link end-to-end tests then build on this.